In the extras window, hovering a cup that has not been won yet seems to bring up its gold look, on the shelf or in the info panel that opens, or both, as if it were won. An unwon cup should stay dark in both places, hovered or not, so the gold colour keeps meaning "won". The test for a hovered cup's panel should also confirm this, not only that a panel appears.

Today AHoveredCupShowsItsPanel only checks that one pixel at (420, 250) differs between the plain frame and the hovered one, which proves cup 3's panel (at (200, 215), 430 wide) is drawn but says nothing about how the cup itself looks. RenderCupInfo probably draws the cup icon without the dark tint the shelf uses for unwon cups, or the hover path changes the shelf tint. Either way, the tint decision should live in one place. I plan to add a const ShelfCupTint(int cup) member beside RenderCupInfo and use it for both the shelf and the panel, so the two cannot drift apart, instead of copying the won check into the panel code.

For the test, comparing single pixels is fragile against the cup's outline and antialiasing. So I'll add a small CountPixels helper that walks a box of the captured frame through mvtest::PixelAt, splits each pixel into red, green and blue, and counts the ones passing a predicate. IsCupGold accepts r ≥ 160, g ≥ 120, b ≤ 110 with r − b ≥ 90. This is strict enough that the dark tint, the panel background and the text colours probably fail it, though that still needs a check. The test expects zero gold pixels in the shelf box (645, 395, 80, 80) and in the panel's icon box (335, 285, 160, 160). That box is 160 wide, centred in the 430-wide panel, and starts 70 below the panel's top. A later test for a won cup can reuse the same helpers and expect a non-zero count.